The 3D view of the dynamic damper doesn't fit the pane it is drawn in. The camera and sizes are fixed, and the masses move by their raw displacement. Small runs barely move and large ones run off the picture. The axes and their letters are drawn as a few line strokes with no real labels or units, and the force arrow shows even when no force is applied. The damper scene, like the single-mass scene, should always fit its pane at any shape or pixel ratio. It should show both masses moving visibly at any amplitude, with readable, labelled axes.

Right now DrawDamperScene starts a frame, looks through one fixed camera and sets fixed lighting. It then hands the spring-tube code a length of frame.x + 20, as if metres were scene units. The plate is a 20 × 20 × 5 box sitting at whatever height the tube returns, plus one. The damper spring gets (frame.y − frame.x) + 20 and the block rides on top of that. The axes, rest lines, zero marks and the letters x and y are all hand-placed line segments at fixed coordinates such as 21, 47 or 55. Nothing knows the pane size or how far the run actually swings. The picture only looks right for one window shape and for displacements of a few units. The force arrow is drawn every frame, even when frame.forceAmplitude is zero.

The root cause is that the scene has no scale and no bounds. I want to take both from the run. DamperFrame carries largestDisplacement, so unitsPerMetre = kReach / largestDisplacement makes the mass with the largest swing move exactly kReach scene units at its peak. With a load spring rest length of 16 and a reach of 7, the load spring spans 9 to 23. The damper spring takes up the difference of the two displacements, so it spans 4 to 32 from a rest of 18. That is still enough room for its turns to squeeze together without passing through each other. Because every extreme is known in advance, I can write down one box holding everything the scene ever draws: the ceiling hatching below, the arrow at full reach to the left, the damper axis to the right, and the block at its highest plus a margin. A camera framed on that box for the given pane, leaving room for labels, keeps the picture inside the pane for any shape. This is better than tuning LookAtScene or a clip plane as the single-mass scene used to do, because it can't drift when sizes change.

Text labels such as "x, м" and "y, м" go through an overlay that the view paints after GL, not drawn as strokes. The function therefore takes the pane and a SceneOverlay, stores the camera there and clears the old labels each frame. The rulers, rest lines and position marks come from shared helpers in scene_common, so both scenes look alike. The ruler takes the axis x, the rest centre, the scale, the reach, the label and a colour. Springs are drawn through a shared spring helper with a shape, a base point and a length, in place of the old tube routine. I have to make sure the damper spring's base is the plate's top, not the plate's centre.

The force arrow is drawn only when forceAmplitude is not zero. Its length comes from a helper that gets the amplitude, frequency, time and a maximum length, in place of the cos formula written inline.

For edge cases, a largestDisplacement of zero would divide by zero. I need to check that the caller never passes a run that doesn't move, or guard it there. The signature change means the scene view, the single-mass scene and the benchmarks must all pass a pane and an overlay. The draw-only benchmark also has to set largestDisplacement and a viewport itself.

Tests should pin down that the plate and block stay fully inside the image, clear of its edges, at peak displacement. That should hold for several pane shapes, including the wide main-window pane and a tall narrow one. They should check that both masses move in the direction their displacement says. They should also check that the block's position follows y in the fixed frame, whatever x does, and that no arrow appears when the force is zero.